Pasting a copied pilot record currently also refills the form, so the fields switch to the pasted pilot without a fresh pick. The paste should only write the record. The fields should keep what they showed until that pilot is picked again, and the new pick then shows the pasted values.

Today the paste test expects the pasted bytes to land only inside the last pilot's slot of the character table. That part stays. It also expects the form to refill from the pasted record: Combo7 reads 3 right after the paste, and clicking save keeps the pasted bytes. Refilling the fields from the paste probably skips whatever a normal pick does. That matters now that picks can be refused, as the unit page does when the exe is too short, instead of showing zeros. I would rather have one path that fills fields, the pick, than two.

So after the paste, the test should check that Combo7 still shows what it showed before, which is kLastPilot. Then it picks pilot 0 and picks kLastPilot again, and expects 3. I am dropping the save-after-paste assertion, because it assumed the fields came from the paste. What save does after a paste without a re-pick still needs a look.